On a marketplace whose PostgreSQL server enforces member rights, surplus reservations and the "delete this drug everywhere" action still write the surplus table directly from the desk. A member who reserves another pharmacy's surplus posting is editing someone else's row. The name appended to the entry comes from the desk rather than from the account the server knows. Deleting a drug everywhere issues a bare DELETE as well. On an enforced server, both operations should go through the server so that it decides and records them. Unenforced servers should keep working as they do now.

At present `ReserveSurplus` first runs the local `ReservationRefusal` check. It then builds an UPDATE that appends to `COALESCE(chating, '')`, using the gateway's dialect, and `RefusalOnServer` sorts out whether a failed write means the entry is full or gone. `DeleteSurplusEverywhere` simply runs `DELETE FROM duzozedorawakid WHERE drugname = ?`. Neither function asks whether the server enforces rights. On an enforced server a member should not be able to write another member's posting, and the name recorded should be the one the server's account has.

Order placement, order reading and `ClearAllTrade` have the same split, and I will follow it here. I call `OpenedServerEnforced` first. If it returns nothing, the gateway could not be opened and has already reported why, so reservation returns `ReserveOutcome::Failed` and deletion returns `std::nullopt`. If the server is enforced, I call the server's function through `CallServerFunction`. Otherwise the existing SQL path runs. I keep the `ReservationRefusal` check before any of this, so obvious refusals never reach the server. I am not re-implementing the checks in SQL from the desk, because on an enforced server the point is that the desk cannot be trusted to write someone else's row.

For reservation, `rukna.reserve_surplus(storeid, drugname)` returns one word. I map "reserved", "already", "full", "own" and "gone" onto the matching `ReserveOutcome` values with a small table, instead of a chain of ifs as in `PlaceOrderOnServer`. Any other word is reported through `gateway.reportError` with the word included, and the result is Failed. A failed call with no value also gives Failed. For deletion, success is just whether `rukna.delete_surplus_drug(drugname)` returned a value.

The server-side functions must exist and return exactly those words. That part lives outside this file and still needs a look. Tests should pin down several cases: each returned word maps to its outcome, an unknown word reports an error and fails, and a gateway that cannot be opened yields Failed or nullopt without running any SQL. They should also check that the unenforced path still issues the same UPDATE and DELETE as before, and that a local refusal is returned before any connection attempt.